Running a script through a query is slow for long imports made of many near-identical INSERT statements. Right now every statement in the script is prepared from nothing. Its text is parsed in full, and its table and columns are looked up and opened again, even when it starts exactly like the statement before it. A script run should be able to carry work over from one statement to the next. The results, errors, error positions and plans must stay exactly what a fresh preparation of each statement would give.

In the script loop of TTabulaQuery::Run, each statement calls Prepare, and that builds a new sql::TQueryStatement on statement_database_. Once the statement has executed and AfterExecute has run, the loop calls statement_.reset() before cutting the next text. So the handle, along with the parsed prefix and open cursor it holds, is destroyed just before a nearly identical one is built. The statement layer is gaining a way to re-read a text that agrees with the previous one up to a saved resume point. That only pays off if the query gives it the previous handle and does not throw it away.

So I will keep the finished handle in a local `spare` instead of resetting it, and route preparation through a private PrepareWith that takes that handle. Prepare stays the public entry point and just passes nullptr, so nothing outside the loop changes. I only reuse the spare if its database() is the same object as statement_database_. Otherwise I make a new handle as before. The existing checks, the early return when statement_ is already set and the no-SQL error, still come first.

On edge cases: moving `spare` into PrepareWith empties it on every iteration. If PrepareWith returns early or throws, the moved-in handle is simply destroyed, so a handle lives only from one statement's end to the next one's preparation. Anything that exits the loop early is handled as it was. The statement-level test is the one that matters: a reused handle must match a new handle step by step, including errors at different start lines and columns, a word that continues past VALUES, a different statement in between, and rows refused by the table.